When the teacher asks a learner's program to shut down while the program is still starting and showing the box that asks for the disc, the program does not close. The box keeps running its own loop and waits for a disc that never comes, so the learner's machine stays stuck on it. A shut-down request should close that box as if the learner had cancelled it. Start-up should then give up, the program should close, and the manager should still get a proper answer to its request. Nothing more should reach the manager after the request.

Today `THubrellControlWindow::ShutDown` logs "Had ShutDown", drops the link, and on a zero-delay timer calls `hooks_.CloseMain`. The delay exists so the manager gets its reply before the program goes away. That works during an activity. At start-up, though, `TForm_Main::StartUp` is blocked inside the modal disc box (`TForm_InsertDVD`), which runs its own event loop. Closing the main form does not end that loop. The box stays up, `StartUp` never returns, and the program never closes.

I mean to fix this inside the deferred part of `ShutDown`. Before closing the main form, it closes any box that is still open, the disc box or a message box, by rejecting it as if the learner had cancelled. The start-up code then sees a cancel and takes its usual give-up path. I prefer this to having the disc box watch the link itself. That would tie one dialog to the classroom link and leave every other modal box with the same problem. The shut-down path is the one place that knows the program must end. It stays deferred so the reply still goes out first. One box may sit on top of another, so the closing has to repeat until no modal widget is left, and only then call `CloseMain`.

The test I want goes in the link tests. It sets up the remote folder and makes the volume lister report no volumes, so the disc box stays up. A short timer checks through `QApplication::activeModalWidget` that the box really is up, then sends `ShutDown` to the program over the bus asynchronously. A second, much later timer rejects the box if it is still there and records that it stayed up, so a regression fails the test instead of hanging it. The test then asserts several things. `StartUp` returns false. The box did not stay up. No modal widget remains. The close is seen. The pending call finishes without an error, which means the manager got its answer. The peer saw only "Connect" and "GetStudentInfo".

The test needs `QApplication`, `QTimer` and the disc box header. It also has to restore the volume lister afterwards so later tests are not affected.